When the system keychain fails, for example because its daemon restarted under the app, the supervisor treats the failure as "not signed in". It then asks the user to sign in and opens the sign-in window. Instead it should show the actual keychain error, ask for no sign-in, open no window, and tell the log once. The collector should start at the next check after the keychain answers again.

An app.json that is cut short, holds a byte that is not UTF-8, or is a folder still counts as no settings. The log should name the file and the fault once per fault, not on every 2 s check.

Some supervisor tests are also timing-fragile on a loaded machine and need to stop depending on luck.

The sign-in check runs every 2 s. As far as I can tell it reads the token through a path that collapses every failure into "no token": the existing keychain test already expects `ler_token` to give nothing on any failure. So a keychain that errors looks the same as a user who never signed in. Probably the supervisor then sets `precisaEntrar`, opens the "entrar" window and leaves the collector stopped. For a passing daemon hiccup that is wrong and alarming. The core needs to tell "no item" apart from "the keychain failed". The supervisor can then show "Não consegui ler o cofre de senhas: " plus the failure text, and leave the sign-in state alone.

Logging is the catch. The check repeats every 2 s, so a naive log line would flood. The rule I want is one line per distinct failure text while it lasts, "cofre de senhas: respondeu de novo" on the first answer after a failure, and a fresh line if it fails again later. That bookkeeping belongs in the core keychain access, not the supervisor, so the other callers share it. The secret itself must never reach the log.

The same flood problem applies to app.json. Nobody watches that folder here, so the settings are re-read on every check and nothing is kept between reads. A one-shot log would miss a later, different fault, and an every-read log would spam. So I log once per fault kind: cut-off JSON, non-UTF-8 text, a folder in place of the file. Each line names the path and the reason, and the file still counts as absent, as before. Once the user mends it, the collector should start at the next check and the log should stay quiet.

In the supervisor tests I pin both behaviours. For the keychain test, I fail `cofre_ler` and step five checks. I then expect the error text, `precisaEntrar` false, zero "entrar" windows, no collector records, and exactly one log line. After I clear the failure, one more 2 s step should start the collector with the token and key on stdin, and the log should add only the recovery line. For the app.json test, I write each broken form in turn and check the log grows by exactly one line per fault. Then I remove the file, reconnect, and expect the collector to start with no further log output. I need `nucleo/ajustes.hpp` for `arquivo_app()`.

While here, I harden the timing. `ligado` uses the default wait, but a child fed a many-megabyte scenario can take seconds to read it on a loaded machine. So I give it 60 s, and the same to the long-line test's wait for `maquina == "depois"`. `ReligarDuranteAPartidaDeixaUmSoColetorLigadoDepois` sleeps a fixed 200 ms and then counts collectors once. That races with the ended child's exit. I replace it with two polls. The first waits until the last record's stdin holds the new token and key, which shows the new child has read its input. The second polls until exactly one non-zombie `vantora-collect` is left, and the failure message reports the count.

The cofre and conexao test suites, and the GTK app test's switch to file-gated scenarios, change alongside this. I should check that the fake platform's `falhar`/`nao_falhar` for `cofre_ler` behave as these tests assume.